Script code that calls LXM_LOG with a printf-style template and extra arguments, such as "WARNING: %s has %d lines" with a file name and a count, should have the filled-in message written to the day's log. Scripts rely on this to report real values.

LXM_LOG, as the existing ScriptLevelFunctions test exercises it, takes a single string, checks its level prefix against the configured threshold, and writes it to the daily file after the `prefix_: ` header with a CRLF ending. A call with a template and further arguments has no defined result today; most likely the extra items are dropped. The fix is to format the template with the remaining arguments before writing. Rather than building a second formatter inside the shell, I would reuse the runtime's existing format routine, probably by calling the RTL's sprintf-style function by name. Whatever routine I settle on still needs checking. Reusing it keeps script-visible formatting consistent, but it means the RTL must be registered before LXM_LOG runs.

A one-argument call must behave exactly as it does now, so I would format only when extra arguments are present. That also keeps a lone literal `%` from being reinterpreted. The level prefix sits in the template, so filtering can stay as it is. The new test registers the RTL along with the shell functions. It then calls LXM_LOG with a string argument and a numeric argument and pins down the exact line written, "WARNING: a.txt has 3 lines", CRLF-terminated, including the number rendered as plain "3".